Several test programs that drive the real command-line tool each carry their own copy of the code that starts a process and collects its exit code, standard output and standard error. The copies have drifted apart. The one in the CLI test is the thinnest: it waits up to 30 seconds, never kills a process that hangs, and gives no reason when the program fails to start. We want all these tests to run external programs the same way, with one well-behaved implementation, so a hang or a failed start is handled the same everywhere.

In the CLI test, runCli builds a QProcess, starts the shareward-cli binary, and calls waitForFinished(30000). It returns the exit code only on a normal exit, and -1 otherwise, along with whatever stdout and stderr it can read. If the binary hangs, the wait simply runs out and the process is never killed. If it cannot be started, err stays empty and says nothing useful. The save-corpus and save-failures tests each define their own Run struct and run function. Those versions wait for the start and report errorString on failure. They close the write channel, wait 60 seconds, kill on timeout, and then collect output. The corpus version also sets LC_ALL to C.UTF-8.

I'll put one shared process-running helper and result type in a common test header and have all three files use it. The CLI test keeps a thin runCli wrapper that only supplies the binary path. The failures test passes its own QProcessEnvironment, so the helper needs a form that takes an environment. The corpus test used to force LC_ALL. I still need to check that the default form keeps that, or testparm output could change with the locale.

The result keeps the field names exitCode, out and err, so call sites only change the type name. The helper should keep -1 for a crashed or never-started process, because the tests compare exitCode against 0 and 2. The existing CLI cases are the check: print round trips with empty stderr, the print failures with exit code 2 and exactly one stderr line, and the usage errors. They should pass with no change to their assertions.